Several places each build their own way to show the hourglass cursor for a stretch of work and restore the default cursor afterwards. There is a local class here, a near-identical guard class in the conversion code, and an ad hoc struct in the print form. We want one shared way to do this, so each call site stays short and always restores the cursor on every exit path.

Right now this file defines a local Hourglass class. Its constructor calls utility::ShowHourglass and its destructor calls utility::ShowDefaultCursor, and ImportFromDownloadDevice creates one at the top so the cursor stays busy from the first dialog to the count box, early returns included. The folder conversion code has an identical HourglassGuard. Tf_tcDruk::FormCreate calls ShowHourglass by hand and then pairs it with a one-off DefaultCursor struct. These are three copies of the same idea. The header already notes that ShowHourglass calls are undone by one ShowDefaultCursor, so each scope should restore exactly once.

I'll put one inline HourglassScope next to ShowHourglass in the utility header. It shows the hourglass and returns a qScopeGuard that restores the default cursor. This needs QScopeGuard included in the header. I'm making it [[nodiscard]] so a dropped result, which would restore the cursor at once, gets a warning. I'm not moving the class into the header, because a factory returning a guard is shorter and needs no copy or assignment boilerplate. Each site then becomes a const auto local. A test should check that the cursor is default again after an early return, for example when no drive is chosen, and after an exception.